Values read from a package document keep their character entities. A title written as "Rock &amp; Roll" is stored and shown with the literal "&amp;", and an href containing "&amp;" is used as written, so it can fail to resolve. The same problem affects identifiers, media types, spine idrefs, tour and site titles, guide entries and metadata text. Every stored value should hold the text a reader actually sees, with entities decoded. Saving a publication should then escape markup characters, so that a read–write–read cycle gives back exactly the same values.

Right now every section reader in this file (readDocument for the package's unique-identifier, readMetadataSection, readManifestSection, readSpineSection, readToursSection with readTourSites, and readGuideSection) takes the attribute or element text from the TagScanner into a local buffer. It then copies that buffer into the record field with copyText, unchanged. The writer's own comment says text is written "exactly as stored". So the encoded form survives the round trip, but everything downstream sees "&amp;", "&lt;" and the like instead of the characters they stand for. For hrefs and idrefs that means lookups and path resolution work on the wrong string.

The fix is to decode at the point of storage, so the in-memory model always holds plain text. The writer then has to escape on the way out, through appendEscaped for attributes and metadata element text. Because an escaped field can grow to several times its length, the writer's tag buffer needs to grow as well. The build code that resolves links, anchors and picture sources has to decode its values the same way, so that the addresses it resolves match what the reader stores.

I could put decodeEntities calls after each copyText, but that is thirteen call sites and it would be easy to miss one. A small template that deduces the destination array size, copies and then decodes in place, keeps each call site a one-word change and matches how copyText already takes the field array. Decoding in place after the copy should be fine because decoding never lengthens text. That is probably true of decodeEntities, but I want to confirm it. Metadata element names (entry.name) stay as plain copyText, because they are tag names, not values. The same applies to the counts, limits and state handling, which stay as they are.

There is one edge case I want to check. The copy happens before the decode, so if a field is shorter than the encoded text, the truncation can split an entity, for example leaving "&am" at the end. I need to confirm how decodeEntities treats an unterminated or unknown sequence: ideally it leaves the bytes literally rather than reading past the terminator. I also need to make sure decoding is a single pass. "&amp;lt;" must become "&lt;", not "<". Otherwise a value containing a literal "&lt;" would not survive the trip back through the writer.

Tests should pin down a few things. A manifest href, a tour title and a metadata value containing "&amp;", "&lt;" and "&quot;" should be stored as the plain characters. Writing a publication whose fields contain "&", "<", ">" and '"' and reading it back should give identical fields, and the attribute text on disk should be escaped. A doubly-encoded value should decode only once. Finally, a value long enough to be truncated mid-entity should still produce a well-formed, terminated field.